The reservation backup window and the pieces around it still carry names that read like leftovers from a form designer: a "T" prefix on every class and struct, "Rd" and "Proc" abbreviations, and list and form names that don't say what they hold. New contributors have to decode these names before they can follow the code, and the header comments have to explain what each name means. Give these classes, structs and members plain descriptive names across the project. Nothing visible to users should change: the window, its behaviour and its saved layout stay exactly as they are.

The backup window's header declares a window class with a "T" and "Form" wrapper around "RdRecBackup". It also declares a nested "TSide" struct that describes one side of the copy, a pointer to a "TProcForm" progress window kept in procForm_, and a "TRdRecBackup" that drives the recorders. The lists are typed "TRdScheduleItems", and one list widget is called listRd. None of these names is wrong, but they need a decoder. The file's own opening comment has to say which class drives the recorders, and "Rd" means the recorder throughout. The same prefix habit runs through the main window base ("TShellForm"), the platform struct, the layout keys and the shared-objects scope, so renaming only this header would leave a mix.

I'll give the types names that say what they are. The window class becomes a backup window. The object that runs the copy becomes a backup procedure. The recorder description becomes a backup recorder, the reservation list type becomes a reservation list, and the progress form becomes a progress window. The platform and the shared-objects scope lose their prefix. The nested struct only needs to be called Side, because its enclosing class already scopes it. Members follow the types: procForm_ becomes progressWindow_ and listRd becomes listRecorder. In the shared objects, the model list and the runner collection get names that describe their contents instead of "rdDefineItems" and "rdSchedules". The main window base and its receivers get the same treatment.

I could add type aliases under the old names so callers keep compiling and migrate later. But then both spellings would live on in the code indefinitely, and readers would have two names to learn instead of one. The rename is mechanical and the compiler catches every miss, so I'd rather do it everywhere at once. The public accessors, such as setProgressForm, progressForm, source, target and backup, keep their names. Only the types in their signatures change, which keeps the edit small for callers.

One thing deliberately stays: the window's Qt object name, "FormRdRecBackup", set in the constructor. Object names probably feed saved window layouts and any lookups by name in tests, so changing them would move user-visible state for no reason. The child widget names built from a prefix in buildSide also stay as they are. User-facing Japanese strings are not touched. The destructor's ordering, which resets the backup procedure before the shared scope, keeps its comment and behaviour. Because the Side struct is public and exposes listRecorder directly, any test or caller that reaches into source() or target() has to be updated to the new field name.

The rest of the change follows the compiler. The window's source file needs its constructor, destructor, buildSide and every connect target renamed. The shared-objects header and its users need the renamed members. The main window base header and source, the main entry point that creates and hands over the progress window, and the procedure's own files all need updating. I still need to check that no string built from a class name, such as a meta-object class name used in a lookup, depends on the old spelling. The object names set explicitly do not change, but anything relying on the class name itself would.

Since behaviour is meant to be identical, the test is that the existing suite compiles against the new names and passes unchanged apart from the renames. That suite covers the backup window's start-up without "define.ini" throwing FileError, the action switch, the file listing and a full run showing and hiding the progress window. A check that the window's object name is still "FormRdRecBackup" would guard the layout key against a careless later rename.